Every frame shown, even when only a small part of the picture has changed, clears the whole window and copies the full texture to it again. With the software renderer this means converting and scaling the entire frame on every present, which wastes CPU and makes small updates, such as a blinking cursor or one changed cell, as costly as a full redraw. Small changes should cost only as much as the areas that changed. The picture must stay correct, including full redraws and full-screen mode.

Right now `ShowFrame` uploads each dirty rectangle from `frame->TakeDirty()` into the texture. That part is already incremental. After that it always sets the draw colour to black, calls `SDL_RenderClear`, and does one `SDL_RenderCopy` of the whole texture into a rectangle of the frame size times `drawScale`. So the final render step ignores the dirty list completely. With the software renderer, that full clear and scaled copy is the dominant cost.

I'll keep the dirty list in a local vector so I can walk it twice. While uploading, I'll note whether any rectangle covers the full frame width and height. If one does, I keep the existing clear-and-copy path. That path also paints the black border outside the picture, which matters when the window or logical size is larger than the frame. Otherwise I skip the clear and copy each changed rectangle from the texture to the same rectangle scaled by `drawScale`.

This depends on the target keeping its pixels between presents. The software renderer's window surface probably does. Accelerated back buffers generally don't, so I need to check which renderer gets created and whether anything else forces a full-frame dirty mark after a resize, restore or display loss. If nothing does, partial updates would leave stale content. Full screen uses scale 1 in logical coordinates, so the same mapping applies there.

A test should check two things. First, a single small dirty rectangle produces copies only of that area, with source and destination scaled correctly. Second, a full-frame dirty rectangle still clears the target before copying.